The hangman and wordweave test beds each carry their own copy of the same plumbing. Each has a window pointer, a typed control lookup, a label accessor, click helpers, and a cell picker for the letter grid. The copies have already drifted. Hangman calls the grid accessor `grid()` and walks the grid's real size. Wordweave calls it `letters()` and assumes four by four. The shared helpers should live in one place so that every game's test bed reaches its controls the same way. The wordweave tests should then use the common name for the letter grid.

Today the wordweave test bed derives from the plain shared bed and defines its own `window`. It also defines `control<T>`, `label`, `letters()`, `click`, `clickCell` and `pick`. Its `pick` loops over rows and columns 0 to 3 and calls `letters()->cellText`. The hangman bed holds a near-identical copy, except that its accessor is named `grid()` and its picker asks the grid for `rows()` and `columns()`. Both also reset the window in their destructor so that it goes before the seams it uses. Two copies of this code means two places to fix. It also means a test author has to remember which name each game uses for the same `grLetters` widget.

I am moving this into a shared template base, `GameBed<Window>`, parameterised on the window type. It also takes the object name of the picture that opens the authoring gate, because that differs per game. Wordweave passes "Image3" and hangman passes "Image2". The template owns the `std::unique_ptr<Window>`, resets it in its destructor, and provides the lookup and click helpers. In the dependent context the lookup needs `window->template findChild<T *>`. I keep the name `grid()` rather than `letters()`. Hangman already uses it, and it describes the widget type, `tarrow::LetterGrid`. For the shared `pick` I keep hangman's version that reads the grid's own dimensions. That gives the same result on wordweave's four-by-four grid, and it works for any other size.

Since `letters()` disappears, every use in this test file has to become `grid()`. Those uses are the column width, row height and alignment checks on the first game, the current-cell and key-click checks, the current row and column after a new game, and the `cellText(3, 3)` check for the 151-letter alphabet. The bed's own `cells()` helper also switches to `grid()`. Wordweave-specific helpers stay in the wordweave bed: `text`, `entry`, `found`, `shown`, `submit`, the sound paths, and the extra ini file written in the constructor. The shared header needs the extra includes for `QLabel`, `LetterGrid` and the other types the base now uses.

No new assertions are needed here. The existing tests already pin the behaviour. The grid keeps its 352-twip cells and centred alignment, arrow keys and programmatic moves choose nothing, Return chooses the current cell, and the 151st letter shows at cell (3, 3). If these still pass with the shared helpers, and hangman's tests pass too, the consolidation has kept behaviour.